The "does this folder hold no file, in it or below it" check is written out twice, in two separate files, as copies that have already drifted in wording and comments. Both callers need to get exactly the same answer, including treating an unreadable folder as holding something. The check should live in one shared place.

Today two files each define a free function `holdsNoFile(parent, name)`. Each one opens the folder, lists its entries, and returns true only if the listing succeeds and every entry is a folder that itself holds no file. The two copies behave the same, but one spells out the unreadable-folder case with an early `return false` and the other folds it into `entries &&`. Keeping two recursive copies invites divergence. The natural home is `FolderHandle`, because the check only needs `openFolder` and `entries`. I'll add a const member `holdsNoFile(name)` that recurses on the child handle, declare it in the header with the comment about unreadable folders, and include `<algorithm>` in the source file that defines it.

The callers then change. `removeLeftoversNaming` calls `beside.holdsNoFile(name)`. In the other file, `holdsFiles`, the empty-target test in `finish`, and the prepared/aside cleanup switch to `parent.holdsNoFile(...)`, and that file's `<algorithm>` include can go if nothing else uses it. The semantics must be pinned by tests. An empty folder and a tree of empty folders should give true. A single file deep down should give false. A folder that cannot be listed should give false, and so should a name that is missing or is not a folder, since `entries` should fail there. That last case probably needs a look at `openFolder`'s behaviour.